The class offers a static help() that gives only the built-in commands. A program that adds its own commands, such as corvane-sim's "equalize", can still call it and print help that leaves those commands out. The help should always include every command.

Today the class declares a static help() next to helpText() and helpWith(). Going by their comments, helpText() is help() plus the usages of commands added through addCommand, and helpWith() is help() with given usages mixed in. help() itself knows nothing about added commands, so any caller that reaches for it gets an incomplete list. I'm removing help() from the public interface rather than keeping it and warning about it. The other two already cover every need: helpText() for an instance and helpWith() when there is no instance. With help() gone, those comments can no longer refer to it, so I'm rewriting them to say what each one returns.

The usages passed to helpWith() go in before "log", so the static text still needs a spot to place them. The body probably keeps the built-in text internally. Every current caller of help() needs a look, and each should switch to helpText() or helpWith(). Tests should check that helpText() contains an added command's usage, and that helpWith() puts given usages ahead of "log".